On systems that give each user a private group, home and cache folders are normally group-writable, so the cache refuses them and never gets used there. A folder writable by the user's own group should count as the user's own. Folders that another group or anybody may write to should still be refused.

Today ownFolder accepts a path only if stat succeeds, it is a directory, its owner is the effective user, and neither the group-write nor the other-write bit is set. That last test is too strict where each user has a group of their own: the default umask there leaves folders group-writable, so the cache rejects perfectly ordinary folders. I keep the refusal of the other-write bit as it is. I allow the group-write bit only when st_gid equals getegid(). I prefer that over dropping the group check altogether, because a folder shared with a real group is still writable by other people. I am not going to look up group membership. The effective gid is the cheap, exact match for the user's own group. The folder owner must still be the user.

The test splits the old case in two. "A folder anybody may write to" uses 0777. "A folder another group may write to" chowns the folder to uid 0 and gid 65534 and sets it to 0770. That case needs root, so when the test is not run as root the chown is not attempted. The test should also confirm that a 0770 folder in the user's own group is accepted.